Socket MIDI ports are opened by their position in the name list. If a client leaves or reconnects between listing and opening, the index can land on a different client and open the wrong port. A port should instead be opened by a stable identity of its connection, so that a client that reconnects counts as new ports.

Today SocketMidiPortLayer lists ports as plain names. openInput and openOutput take an int index, and Server::find walks the listed clients that are not dead, counting up to that index. The position is only true at the moment of listing. A client that leaves shifts everyone after it, and a client that comes back under the same name is indistinguishable from the old one. The JUCE and virtual layers have the same weakness, so the fix belongs at the MidiPortLayer interface. Each layer lists name-plus-identifier pairs as a MidiPortList and opens by MidiPortId. For sockets, the identifier is a counter of accepted connections. That makes a reconnect carry a new identifier, and I'm updating the header comment to say so.

Matching on both identifier and name means a renamed or vanished port fails to open instead of silently opening something else. Callers of the interface probably still hand around indices and need a look. Tests should pin three things. Opening a stale port after its client leaves returns null. A reconnecting client gets a different identifier. The order of the list stays the naming order.